The test support helper for connected socket pairs offers more than the tests need: a way to read the client descriptor without taking it over, and a way to close the peer end early. The tests no longer use either. Trim the helper to what is used and update its header comment so it stays accurate.

Today SocketPair holds an AF_UNIX stream pair. It exposes client() to borrow the client descriptor, release_client() to hand it over, peer() for the test's end, close_peer() to shut the peer early, and send(). The other tests no longer need client() or close_peer(). The CA-location test used close_peer() so that a handshake would fail at once, and it now opens /dev/null for that instead. The socket I/O tests build their own pipe or socketpair and no longer borrow the client end. Keeping unused members only invites a double-owned descriptor: borrowing through client() and then handing over with release_client() is easy to get wrong.

So I drop client() and close_peer() and leave peer(), release_client() and send() as they are. The top-of-file comment still says client() serves the code under test, with release_client() for taking it over. I reword it so release_client() is the only route to the code under test. Before removing anything, I need to search the whole project for other callers of these two members. Nothing new needs a test. The existing tests simply have to compile and pass.